The command-line `flash` subcommand writes firmware without first reading the unit, so the unit is never identified by name. Its restore points can't be filed the way the window files them. Flash should read and identify the unit before writing, as the other subcommands do. Afterwards it should read the updated unit again so it stays recorded as the same named unit.

Today RunUnitSubcommand connects and, for "flash", hands straight to Flash before calling unit.Download(). Every other subcommand downloads first. So for flash, the session has no reading of the unit when anything is written. Nothing can tell which known unit is on the link. The keeper cannot file the restore points a write keeps first.

The fix is to move the flash branch below the Download call, with a short comment saying the unit is known by name before anything is written. The Download path in CliUnit now settles which unit it is. It can refuse a write when the unit can't be told, and --unit can name it, so flash gets that check for free.

After a verified update, if the link is still open, I read once more silently inside a UnitSession::Request scope. That way the unit carries its new firmware under the same name. If the link is closed, that read is skipped.

A test should pin down three things. Flash refuses to write on an unrecognised unit when no --unit is given. It proceeds when --unit is given. Its restore point is filed under that unit's name.